Some packets the engine drops are not counted at all, and others are counted under the wrong reason. For example, an oversized tunnel packet shows up as a tunnel framing error. Each drop should be counted under its actual cause, so that stats readers can tell why traffic is being lost.

The name table in this file maps each Stat index to a string, and it is sized by Stats::kCount. The header enum is gaining five entries before Count: EncryptRefused, OversizeDrop, TunCongestionDrop, LinkCongestionDrop and TunNotReadyDrop. The table has to gain five matching strings in the same order, or the names will be misaligned. Following the existing upper-snake style, they are ENCRYPT_REFUSED, OVERSIZE_DROP, TUN_CONGESTION_DROP, LINK_CONGESTION_DROP and TUN_NOT_READY_DROP. The order must match the enum exactly, because lookup is positional.

A separate counter per reason seems better than folding drops into existing errors like TUN_FRAMING_ERROR. That folding is what misreports oversize packets today. The drop sites in the engine still need a look so each increments the right stat. The session test should then see TUN_FRAMING_ERROR at 3 and OVERSIZE_DROP at 1 for the huge-but-well-framed datagram.